The cached card and questionnaire data do not notice when a table or index file is replaced. Another workstation can write a new file and rename it over the old one. If the new file has the same size and modification time, the cached records stay in use and reports show stale values, such as an old salary account or the wrong questionnaire fields. A file replaced this way should count as changed, just like a file rewritten in place. This matters because installations share files across workstations, and atomic replacement by rename is a normal way to update them.

Today each cache remembers a `FileStamp` for its files. `CardCache` keeps one for the table and one for the index, and `RecordNumberCache` keeps one for the table. The stamp is built from a single `fs::directory_entry` on `DiskPath(path)` and holds an `exists` flag, the size and the last write time. The default `operator==` compares exactly those three. A file that another process renames into place can match the old one on all three. Size can easily match for fixed-width records, the time can be copied, and coarse timestamps make a collision plausible anyway. So the cache thinks it is current and keeps serving the old rows. `std::filesystem` gives no file identity that can be kept and compared later, so the staleness check cannot be made stricter with what this file uses now.

I want the stamp to include the file's identity along with size and time. That is a platform matter, so I'll take it from `common/platform.h` through `StampOfFile` and its `FileStamp`. I still need to confirm that its `SameFileState` really compares size, time and identity, and that `StampOfFile` resolves the path the way `DiskPath` did here. To avoid clashing with that name, the local type becomes `TableFileStamp`. It wraps an optional platform stamp, so a missing file is simply an empty optional. Equality treats two missing files as equal and a missing file against a present one as different; otherwise it defers to `SameFileState`. `StampOf` keeps its shape: an empty path still yields the empty stamp. The `<filesystem>` and `<system_error>` includes and the `fs` alias go away, and `<optional>` comes in. Hashing file contents would also catch replacement, but reading whole tables on every check is far too costly for a check meant to be cheap.

Everything that held a `FileStamp` switches to the new type: the two fields in `CardCache`, the one in `RecordNumberCache`, and the `before` stamp taken in `RebuildCardCache`. Because equality keeps its meaning through `operator==`, the places that compare stamps should not need edits, though I'll look over `CardCacheIsCurrent` and the record-number check to be sure.

The test should reproduce the real scenario exactly. It writes a new extension table and a new questionnaire table next to the old ones, asserts that the sizes match, copies the old modification time onto the new files, and renames them over the originals. It then checks that the changed account and the swapped questionnaire rows are seen. Running it without index files keeps it focused on the table stamps. The questionnaire table is held open by the run, so the test closes and reopens it before checking.